The sandbox only ever answers in one form, so the till never meets answers it must handle that the description allows. These include element names with a namespace prefix, a balance list whose first value is empty or that has no items, extra items placed before the customer's name, and a customer with no name. It also cannot simulate a top-up, payment or reversal that the network applies while its answer is lost. I want tests that set these shapes, per call or for a whole run through the seed's "forma", and script "dropAfterApplying". After such a loss, tests need to see what the network recorded and reset it while keeping that record.

The test file drives a real simulator process through a global `sandbox` pointer and a few helpers: `query`, `pay`, `topUp` and `servicesBalance`. `pay` builds the PagarServicio body inline and hands it to `call`, which expects an answer back. The fixture is gaining `setAnswerShape`, `ledger` and `resetKeepingLedger`, and scripts are gaining `dropAfterApplying`. The tests have to cover all of these.

For the lost-answer cases I need to send a payment whose connection closes without an answer. So I split the body into `payment()` and keep `pay` as a thin wrapper. Each case can then `post` the raw body and check that the `httplib::Result` is empty. The three operations, top-up, payment and reversal, share one flow. Each scripts the drop, sends, checks that the request was still recorded with the operation's name, and then checks the network's own evidence. For the top-up that is a Reconsulta showing RecargaEstado 2 and a balance of 249000.00. For the payment it is a balance of 732960.00, a bill that is no longer pending, and one APLICADO ledger entry for JASEC-102938-202603. For the reversal it is the balance back at 750000.00 and a ReconsultaServicio that reports REVERSADO. A value-parameterised suite fits this better than three near-copies.

Shapes get the same treatment. Every case must be a successful answer that `DescribedShape` accepts, so the only difference is what a till reading names literally runs into. The specific checks matter. Under a prefix, every element below the body carries it, and only the response element carries attributes. `valornodo("Monto")` is then empty while `valornodo("ns1:Monto")` has the value. Ping must still answer bare "Pong", because the till's connection check reads that. With `primerValorVacio`, the first Saldo has a name but no value, and the first Valor with a value is 750000.00. With `sinSaldos`, the Saldos element is present but empty. The two seed-staged customers, 22806060 and 22807070, need no admin shape. For them I check that the first Nombre with a value is the item's "periodo".

For a run-wide shape I start a second `SandboxProcess` from a copy of the demo seed with "forma" added. A small RAII guard swaps the global pointer, so every helper talks to that process and the original comes back afterwards. That is simpler than threading a process through every helper. The test pins down that clearing the shape at runtime works, but that both `reset` and `resetKeepingLedger` return to the seeded shape, not to the plain one. A seed whose "saldos" is a number must make the process fail to start.

Edge cases on refusal include an unknown "saldos" value, a prefix that starts with a digit, the prefix "xmlns", a prefix containing a colon, and a misspelled key "prefix". Each must throw, and afterwards the answers must still be plain. On the script side, `dropAfterApplying` on the wsdl and `drop` together with `dropAfterApplying` must both be refused.

Last, `resetKeepingLedger` must clear scripts, shape and recorded requests but keep balances, paid bills and the ledger. After it, the five calls I make are the only requests recorded, and one payment and one top-up remain in the ledger. A full `reset` must then bring back 750000.00 and 250000.00, leave the bill payable again, make the old document unknown, and empty both ledger lists. Both ledger lists are probably read through `ledger()`, which returns JSON, so a small `ledgerEntries` helper keeps those checks short.